The benchmark suite for the number-text conversions times the library's extended reader only on its own route. Nothing measures how it does on engineering-notation text, where a value carries a prefix letter such as k, u or Meg, or an exponent. Without that, nobody can tell whether reading such text costs more or less than the obvious hand-written approach: find the prefix letter, convert the number before it, and scale. I want a benchmark that reads a large, realistic set of such texts both ways, so the two costs can be compared directly.

The benchmark file already has a BM_ExtendedRoute case, but I have nothing that feeds TBExtended_atof the kind of text TBExtended_ftoa actually writes across a wide range of magnitudes. The closest corpus to real use is the library's own output. So I'll build a static vector of CString once. It holds 2,000,000 values, generated by TBExtended_ftoa from 10 raised to a uniform exponent between -20 and 20. The sign alternates and the seed is fixed, so every run sees the same texts. At that spread nearly every value gets a prefix letter or an exponent, which is the path I want timed. Building the corpus lazily in a function-local static keeps its construction out of the timed loops.

For the comparison I write the plain route the way someone would by hand. strpbrk finds the first character from "fpnumkgtFPNUMKGT". If there is none, it falls back to atof. Otherwise it copies the text before the letter into a 64-byte stack buffer, clamped so it can't overrun, and multiplies atof of that by the letter's factor. The M/m case has to check for "meg" case-insensitively with strncasecmp, because that one letter means either 1e6 or 1e-3. That needs strings.h, and std::min needs algorithm.

I considered comparing against from_chars the way another benchmark does for CSV fields. But from_chars doesn't understand prefixes, so it would answer a different question. What a reader of the results needs is the cost of the naive prefix-aware approach, not of a bare parser.

I don't need to look hard at edge cases in the benchmark route, since correctness is pinned elsewhere. The equivalence test with ReferenceAtof checks bit-for-bit agreement, including separators, the '#' special values and trailing tails. The benchmark only needs to avoid undefined behaviour: the clamp on the copy length and the null terminator handle that. Two cases deserve thought. Exponent texts like "1.5e-21" have no prefix letter, so they take the atof fallback. A letter like 'e' is deliberately absent from the set. Only the f, p, n, u, m, k, g and t letters in either case are searched, plus the Meg check.

Both benchmark functions loop over the whole vector per iteration and call DoNotOptimize on each result. They report items as iterations times the vector size, and use milliseconds as the unit, since one pass over two million texts is far from nanosecond scale. TBExtended_atof gets an empty separator CString that is built once, outside the loop. That way its cost doesn't pollute the timing.